Several test files each spell out the same symmetric finite-difference formula by hand. That copy-pasting makes it easy for the step or the divisor to drift between copies. The parameterised basis-slope test also runs under anonymous numeric case names, so a failure gives no hint of which distance and cutoff broke. I want one shared way to take a central difference in the tests, and readable case names that show each point's r and cutoff.

Right now the pair-basis slope test computes the reference slope inline. It evaluates basis_value at p.r plus and minus kDifferenceStep and divides by twice the step. The same pattern is repeated in the spin-edge weight test, the ZBL pair test, the force fixtures and the reference network's gradient loop. INSTANTIATE_TEST_SUITE_P for PairBasisSlopes passes no name generator, so gtest falls back to indices. With five BasisPoint values, an index says nothing about which r/rc pair failed.

I'll move the formula into a support header, finite_difference.hpp. It will hold a central_difference that takes a callable of the offset h and a step. Passing the offset rather than the absolute point lets each call site keep its own "p.r + h" expression. It also lets the LAMMPS test hand over its existing energy_at lambda directly. The radial-forces test also needs the same helper to work elementwise on a returned vector of basis values. The reference network gets a vector gradient from that header too.

For names, a shared case_names.hpp number_name turns floats and ints into identifier-safe text. That matters because gtest rejects names with '.' or '-'. The status-message test's hand-rolled minus_ naming can then use it as well. Here the generator builds "R…Cutoff…" from point.param.r and rc. I'll need <string> for the concatenation. The numeric results should stay identical to the old formula, so existing tolerances still hold. All that needs checking is that the names come out unique and valid.